The bench store writer can only produce an empty store or the shifted busy store, so there is no way to set up the data needed to measure a whole command run against a store full of old alerts. The tool should also be able to write the benchmark's 100,000 recurring alerts that ended years before the month the benchmark shows, selected by the kind name "ended" on the command line.

Today the tool accepts exactly two arguments after the program name. The first must be "empty" or "busy", the second is the data folder, and anything else prints a usage line and exits with 2. For "busy" it works out how many months lie between today and benchMonthShown() and passes that offset to writeBusyStore. For "empty" it writes nothing beyond opening the store. The measure of a whole command needs a third shape: many recurring alerts whose recurrences all finished well before the shown month. That probably stresses how the command skips finished series, not how it renders busy months.

I am adding "ended" as a third kind. The kind check becomes a membership test against a small list rather than a longer chain of comparisons. The usage text and the header comment list the new kind. The new branch calls a writeEndedStore helper that still has to be added to BenchStores.h. It takes no month offset, because alerts that ended years back stay ended whatever today is. Whatever script runs the command benchmark also needs a look so that it builds its data folder with this kind. A check should confirm that "ended" fills the store with the expected count of finished recurring alerts, and that an unknown kind still exits with 2.